When a Loggly appender's queue reaches a full batch, the posting happens inside append() on the logging thread, so a slow or unreachable log server holds up whoever is logging. A full batch should be posted promptly from the background flusher instead, leaving the caller free. The regular timed flush must keep its own cadence, and terminating the flusher must still stop it cleanly.

Right now FlusherThread::run() just calls trigger_ev.timed_wait(interval), then takes access_mutex, checks exit_flag and calls ftc.ftcFlush(). Only terminate wakes it early. So the appender cannot hand work over: it calls sendEvents() itself while holding the mutex. I want append() to only mark the waiting lines as handed over and call a new requestFlush(), which sets an atomic flush_requested and signals trigger_ev. The existing ordering argument still holds because the flag is set before the signal, and the event stays signalled until it is reset later in the loop. So a request made while the thread is busy is not lost.

Waking on requests must not break the periodic flush. If run() kept waiting a full interval after every wake, a steady stream of requests would push ftcFlush() back forever. So I track a steady_clock deadline, `due`, and wait only for the time left. I round that up with ceil so a sub-millisecond remainder does not become a zero wait and spin. I skip the wait when none is left. After a wake, exit_flag still comes first. Then a pending request runs ftcFlushRequested(), and ftcFlush() runs only once `due` has passed, after which `due` is moved on. The header needs flush_requested and requestFlush(), and IFlusherThreadClient needs ftcFlushRequested(). I also rename the constructor parameter to periodMs so it no longer shadows the member. Tests should check four things: a request is served well before the interval ends; ftcFlush still fires on schedule under constant requests; a request made before the thread waits is not dropped; and terminate exits without flushing.